Nothing tests the PowerPoint export at its upper size limit. The largest allowed presentation has one slide part per subtitle, and at the subtitle maximum it has more zip entries than a classic zip end record can count. I want proof that a presentation that large is still a whole, valid package. Standard zip tools must open it, find every entry and pass every CRC check, and our own reader must get every slide back with its text and cues intact. If large exports are broken, users only find out when PowerPoint or another tool refuses the file.

The existing PowerPoint tests round-trip small documents and sometimes run python3 over the output to check the text. None of them goes near kMaxSubtitles. That size matters because of how the package is laid out: 65,534 slide parts plus nine other parts makes 65,543 entries. That is more than the classic end-of-central-directory record counts, so the writer has to emit the Zip64 count for the package to be readable. The per-slide relationships are probably the same bytes written many times, so a test also guards against CRC or offset mistakes in repeated parts.

I'll write one test that fills a document with kMaxSubtitles subtitles. Each cue starts every 60 frames at PAL and ends 50 frames later. The text varies: every third subtitle is just "x", and the others carry a CRLF line break, angle brackets and an ampersand, so escaping is exercised across the large file. The test writes the document with WritePowerPoint and reads it back with ReadPowerPoint. It asserts that the count matches, then spot-checks text and out cue at indexes 0, 1, 20000 and the last one. Comparing every slide would add little and make a slow test slower.

For outside validation I use Python's zipfile: testzip() must return None, which checks every CRC, and namelist() must have exactly 65,543 entries. If unzip is on the path, unzip -tqq must also succeed. When python3 is missing the test skips rather than fails, the same as the neighbouring tests, and the file is written into a TempHome. I expect no production change to be needed for the test itself, but if the writer lacks a Zip64 end record this test will expose it. Then the writer needs a look.